A dimension chain along a line at an angle comes out with its points in the wrong order. The points are placed on the line correctly, but they are then ordered by their plain x coordinate. On a vertical line all the x values are equal, and on a line pointing leftwards the order is reversed. The chain should measure the points in their true order along the line, whatever its angle.

In Oli_Dimension_Chain_cm, each point is rotated by `angle`, given the rotated y of the origin (`ly`), and rotated back, so it lies on the dimension line. Then `PtrArr_Sort(list, Oli_Compare_X_Asc)` orders the list by world x. That is only right when the line runs along x. When it is tilted, world x does not follow position along the line: on a vertical line every x ties, and past 90° the order flips. Segment then measures between points that are not next to each other. The right key is the rotated x, `p[0]`, which exists only inside the loop before the inverse transform. A comparator passed to PtrArr_Sort sees only the points and would probably need the angle from somewhere outside. So I record `(p[0], p)` pairs as I go, `std::stable_sort` them by that key, and write the pointers back with `PtrArr_Set`. The stable sort keeps points at the same position in their input order. At angle 0 the key is probably just x, so the result should match today's behaviour there.

The header comment for the function should now say the points are taken in their order along the line. A test should use a vertical line (angle π/2) and a line at an obtuse angle, each with points given out of order, and check that the segments measured are the ones between neighbours along the line. It should also include a case with two coincident points.